The chart label property dialog does not record one clean undo step. Loading the form can give the chart a style, and the Edge/Shadow button writes to the chart at once, so these changes escape Undo or split into stray steps. A single Undo should revert everything the dialog did, from opening to OK or Cancel.

Today the dialog sets m_pChart in its constructor and then calls LoadLabelProperty straight away. That load can change the chart, for instance by giving it a style. Edits made while the dialog is open, such as the Edge/Shadow button, also write to the chart at once. OK goes through LabelPropertyOk and Cancel through LabelPropertyCancel, but nothing groups all of this into one step. So Undo either misses the changes or gets more than one step. The randomized undo test now requires every action to record no step or exactly one, and it requires every change to the saved text to be a step.

My plan is to hold a CEditScope on the chart for the dialog's whole life. I create it in the constructor before LoadLabelProperty, only when CurrentView() exists, and keep it in a unique_ptr member declared in the header. I reset it at the end of OnOk and OnCancel, after LabelPropertyOk or LabelPropertyCancel and before EndModal, so the after-state includes that final write.

This relies on CEditScope's new behaviour. The document keeps a step only if the scene changed, and a scope nested inside an open step becomes part of it. That means a Cancel that fully restores the chart should leave no step. A step opened by the Edge/Shadow write also merges into this one instead of standing alone.

Edge cases: if there is no view, no scope is opened. If the dialog is destroyed without OK or Cancel, the member's destructor still closes the step. A test should check that opening the dialog and pressing OK or Cancel gives exactly one undo step or none, and that Undo restores the saved text exactly.